Solving a nonlinear fit for x at a given y has two problems. If a secant step lands where the model is undefined, such as a negative x under a logarithm, the search keeps going. Its iteration limit is 10^(argcount+1), which for a five-parameter model means millions of wasted model calls before it fails. The search can also "converge" on an x where the model does not actually reach y, for example beside a cliff, and that x is returned as a solution. solveval should stop at the first non-finite step with a clear "Solution failed: …" error. It should also refuse any x where the model misses y, saying what the model gives there.

Today `NonLinearFit::solveval` checks that the fit exists and warns when y is outside the data range. It then runs `trelvo::secant` on `func(X) - y`, starting from the first and last x, with `maxiter = power_of_ten(argcount + 1)`. If the result is not converged, it throws ValueError "Solution failed: " plus the solver's message, keeping a RuntimeError cause. Otherwise it returns `r.root` without any further check.

That leaves two gaps. First, a NaN from the function does not end the secant loop by itself. With five parameters, the loop can run up to 10^7 iterations on NaN before giving up. The NaN is not going to go away, so every call after it is wasted. Second, "converged" in the secant sense means the steps became small. It does not mean the function value is near zero. On a model that is `a - 1e20` left of 0 and `a` from 0 on, the second step lands back on x = 1 and the search reports convergence there, yet the model gives 1, not 0. solveval currently returns that x.

For the first gap, the secant routine itself has to stop as soon as a value or a step is non-finite. A value of NaN should produce "The function is nan at x = … after 1 iterations." A NaN step should produce the iteration-limit message with "value is nan". For the second gap, I could tighten the secant's convergence test, but other callers rely on its current contract. A residual check in solveval is the more direct fix, since that is where "x is a solution for y" is claimed. So after convergence I evaluate the model at `r.root`. If the value misses y, I throw ValueError "Solution failed: The model gives <v> at x = <x>, not <y>." with the same RuntimeError cause shape as before.

The tolerance has to be shared. It is `|value - y| <= 1e-6·max(1, |y|)`, which is absolute near zero and relative for large y. I expose it as `trelvo::reaches` so the widget's `FitObject::solveval` can apply the same rule. That function also needs to filter linear roots and check an inverse-function result. To let the widget's inverse path emit the same out-of-range warning, I split that check out of solveval into `warn_out_of_range`. This changes the order solveval has now, where the empty-x IndexError is raised before the warning. The header comment on solveval needs updating to list the new failure reasons. The Python binding probably also wants a model-raised RuntimeError turned into a "Solution failed: " ValueError with a cause, consistent with the library's own errors.

Edge cases I have to handle: y = 0 relies on the `max(1, …)` floor, so 1e-6 passes and 1.1e-6 does not. At y = 1000, 1000.001 passes and 1000.002 fails. The reported numbers use `repr_double`, so 1 prints as "1.0".

The tests should cover the following. The log model with five parameters fails with the NaN message after exactly 3 model calls (two starts and one step), which proves the early stop, and `has_cause()` holds. The cliff model is first confirmed to make the bare secant report convergence, and then solveval rejects it with the exact "model gives" text as a ValueError with a cause. The `reaches` boundary values are pinned. Two new secant parameter cases, `nan_value_stops` and `nan_step_stops`, each pin the message with a limit of a million iterations, so a regression to running out the limit would show up at once.